The sharp scaler turns 16-bit frames into 32-bit 0x00RRGGBB words only. A browser canvas's ImageData wants bytes R, G, B, A in memory with alpha set to 255. A web front end would have to swap channels and set alpha on every pixel after each scale. The scaler should be able to write that byte order directly. The picture must be identical, blends included, and fully opaque. Existing callers should stay unchanged.

Today Scale builds a 65536-entry FColour table from each 16-bit pixel to 0x00RRGGBB. It rebuilds the table only when the 5-5-5/5-6-5 choice changes. Blend mixes the 0xFF00FF pair and the 0x00FF00 middle and drops the top byte. On a little-endian machine, the RGBA byte order is the word 0xFFBBGGRR: red and blue trade places, and alpha sits in the top byte. So I need a different colour table, and Blend must keep the top byte. I'll add a layout parameter that defaults to Xrgb, so current callers still compile. I'll also store the layout next to FColourRgb555 so the table is rebuilt when either one changes.

Blend needs one fix. The outer components still blend as a pair and green blends alone, so swapping red and blue costs nothing. But the top byte has to pass through from p, or alpha would come out 0. Both inputs carry 0xFF, so taking it from p is enough. A second converter pass over dest would also work, but it adds work per frame and duplicates what the table can already do.

The test should scale random pixels into both layouts on one scaler, alternating between them, for both bit formats. Reading the RGBA bytes back must give the same words as the Xrgb output, and every alpha byte must be 255.